The main window is laid out at fixed twip positions sized for a small design font. When the platform's default font is larger, or the screen is scaled to 1.5 or 2, captions, address boxes and status text get clipped inside their controls. Every control should show its whole text at any of these fonts. A font as small as the design's should keep the original layout.

Right now the twips header converts twips to pixels at a fixed 15 twips per pixel. PlaceTwips sets each widget's geometry straight from the design twips, and the main window fixes its size from the same conversion. Nothing takes account of the font the controls actually render with, so a bigger font overflows its control. I want one uniform factor that enlarges the whole layout, so the design's proportions hold. Growing individual controls would make them overlap their neighbours. So TwipsToPixels, PixelsToTwips and PlaceTwips take a scale that defaults to 1.0, and existing callers behave exactly as before. PixelsToTwips divides by the scale, so a round trip stays consistent.

On the window side, I plan to record each control's design rectangle instead of placing it immediately. Then I can measure the texts against the real font, pick a scale, and place everything, including the fixed size, through the scaled helpers. A test should check that every control's text, including long outcome and status texts and "255" in the address boxes, fits at default and scaled fonts. It should also check that a small font keeps scale 1.